The JSON printing source doesn't follow the layout the rest of the tree is moving to. Its one-line destructor spans several lines, a short signature is wrapped for no reason, and a brace initializer has inner padding. The file should match the project's formatting style so that whitespace noise stays out of future diffs and reviews.

This is purely a layout pass. Nothing about behaviour changes. The string destructor only frees m_utf8, so it fits on a single line. The print_escaped_json_string signature is wrapped onto a second line, but it fits within the line limit once joined. The control-byte escape buffer uses spaces inside its braces, where the tree's style now writes them tight. I keep the escape logic itself exactly as it is: the hex table, the c < 0x20 check, the seven-byte esc array with its terminating zero, and the p++ and continue.

The same style is being applied across the headers and template files: aligned trailing comments, return types on their own line, a space after template, and tight braced initializers. So I match that rather than inventing a local convention. No test needs adding. The existing JSON escaping tests should still pass, and it is enough to confirm the build and its output are unchanged.